The REST broker repeats the same boilerplate in many places. Each response callback composes its XML, logs it and answers on its own. Each remote-procedure request checks the time-out and the callback destination separately. Several listener lists carry a private detach routine, and hex-to-bytes parsing is written out more than once. The copies have started to drift and are tedious to keep consistent. I want this logic in one place per concern so the handlers become short. Behaviour must stay the same: the same answers, error codes and log lines, including refusals and local (session -1) requests.

Today every `_RspCb` follows one pattern. When `status->getReturnValue()` is `AGENT_SUCCESS` it builds a document, logs "xmlResponse", logs "fResult" and calls `restResponse`. Besides the document composer and the handler's name, copies differ in whether they skip local requests, log the document and fResult, or answer an asynchronous acceptance with no body. The request side works the same way. Each `_Req` checks `session->cbinfo.timeoutSet` and throws a `RESTException` with a per-procedure error code and log text. If a callback destination is set, it checks that it is non-empty and then calls `addSessionListener`. `restEventOnce` fires the event, logs "<name> -> remove uriListeners", clears `running` and drops the listeners. `localRequest` and `startOneShot` sit in a node-side file although they are general broker tools.

I want one response routine. It takes the name, session, status, a shape bitmask and a lazily called composer. The bitmask lets each caller keep its exact habits: skip local requests, log the document and fResult, or answer an asynchronous acceptance with no body. A null status counts as success, and the fResult log then prints 0. The composer runs only on success, when there is data and when the call is not a bare acceptance, so no document is built for failures. For requests I prefer a constant descriptor per procedure over a helper with many parameters. The descriptor holds the name, the listener-list member pointer, the missing-time-out error and log, the time-out format, the non-blocking log, and the missing-listener error and log. Per-procedure wording then stays with the procedure's file, and the broker core only interprets it.

There are edge cases in the frame. `NO_ERROR` as the time-out error means the procedure takes no time-out, as reset and leave do, so nothing is checked. Null log texts skip their lines. The time-out format gets a "%s - " prefix and receives the raw timeout and `agentTimeout(...)`, so each descriptor's format must match two unsigned long arguments. A destination that is set but empty still throws the procedure's missing-listener error. Splitting `addListenerFor` out of `addSessionListener` lets a caller add a URL other than the session's own, while the URL check stays in `addSessionListener`.

For single-answer events I rename and widen the routine so the caller picks the trailing log text. The default becomes " - event -> remove uriListeners". The old " -> remove uriListeners" is kept as a named tail so callers that logged it before still do. The clearing step becomes `endListWork` so other paths can reuse it. `cancelOnLastDetach` covers detaches that must cancel agent work. It cancels only when the list is now empty, it was still running, and the broker did not start that work itself. `running.exchange(false)` makes sure that only one detach can fire the cancel.

In `initListeners` I point service discovery, service descriptor, node descriptor, get-node-binding, bind, unbind and leave at `clearRunningDetach`. Before that I still need to check that each of their private detach routines did nothing beyond it. If one did more, that list should use `cancelOnLastDetach` instead. Freshness and node announce keep their own detaches. The hex helper requires exactly twice `count` characters, all hex digits, and otherwise returns false without touching `out`. `readExtendedPanId` can then drop its own digit check and conversion.

Tests should pin several things. `respond` must return no answer for session -1 when asked to skip local requests, send no body on failure or bare async acceptance, and keep the log lines. The request frame must throw the right error for a missing time-out and for an empty destination, and must add the listener only when a destination is present. `startOneShot` must remove the listener after a refused start. `bytesOfHex` must reject wrong lengths and non-hex characters. The single-answer event must log the chosen tail exactly.